The sources are not in the project's consistent clang-format style. Include blocks are out of order (LanguageBox.h comes before Language.h), some lines run past the column limit, and comment spacing drifts. Bring the code into line with the formatter so reviews stay free of style noise.

In the help window's source, the include block lists LanguageBox.h before Language.h, which the formatter's include sorting treats as out of order. In createMenu, the line that picks between addSeparator for page 0 and addAction with the item's caption is longer than the column limit. Neither affects behaviour. The same drift probably shows up across other files too: case labels not indented, braces on their own lines, one space before trailing comments, tables aligned by hand. I will run the formatter over the tree rather than fixing lines by hand, so the result matches the configured style exactly.

Here that means swapping the two includes and breaking the long conditional after the assignment, leaving the expression itself unchanged. No logic moves, so the existing help tests only need to keep passing. It is worth checking that a wrapped string literal in the tests still joins into the same text.